After viewing a very large game, going back to a small one, such as the bundled sample, is slow, and the viewer seems to keep the large game's memory. Our benchmark suite times reloads and idle ticks, but nothing in it shows how long it takes to shrink from a huge game to a small one. It also has no way to see how much memory the process keeps afterwards. We want a benchmark target that fails when going back costs more than the rows being dropped should. We also want a `--memory` mode that reports what the process holds after each view.

The suite today compares reload to paint against a floor, the idle tick against last_write_time, and UpdateDisplay against a refill. It also prints a scaling table of reload to paint at 1, 2, 4 and 8 times the plays. Every one of these keeps the list roughly the same size or grows it. None of them times a list that has to drop tens of thousands of rows, so a cost that grows with the square of the dropped rows would go unnoticed. The probable cause is that ShowLines removes all surplus rows in one removeRows call, and Qt's list model takes those rows out one at a time, moving every row behind each one. The fix there is to remove in blocks and trim the heap. This benchmark has to catch a return of the problem.

I need two games: the real sample from FENWOLD_SAMPLE_GAME, and a huge game built from it. I repeat the plays of its first period, because that is the page the viewer opens on, so the huge game's rows fill the very list that later shrinks. I write the huge file piece by piece through an ofstream rather than building it in a string. That way no 30 MB buffer passes through the heap that the memory figures watch. If the sample has no first period to find, I stop with a message rather than write a broken game.

The new figure pairs BM_BackToSample with BM_ShowHugeGame. Each one shows the other game with timing paused, then times only its own view, through load, UpdateDisplay and PaintWhatChanged. I give it a target of 0.5. It is probably read the way the other targets are, as a bound on the ratio, so going back has to cost no more than a fraction of what bringing the huge game's rows in cost. A view of the huge game takes most of a second, so both run one iteration per repetition, with 11 repetitions rather than the default many.

As information, I add a going-back table after the sample repeated to 2, 4, 8 and 16 MB. Each entry runs 21 repetitions, and the table prints the time per MB. If the per-MB figure stays flat as the size grows, the work is linear in the rows removed. A per-MB figure that climbs with size is the quadratic cost showing again.

The memory mode must not time anything, and it must follow the user's real path: ShowGame, wait for the window to be exposed, paint, then measure. I queue the measurement with a zero-delay singleShot so it runs inside the viewer's loop, then close the viewer. The figures are VmRSS, mallinfo2's in-use, free and mapped bytes, and KepItemPoolBytes, which separates our own pool's share. I take them after the sample, after the huge game, and after the sample again. Then I measure once more after malloc_trim(0), to see whether the remaining memory is free pages that were never returned. Before the views I clear aliveFile and stop timerMonitor so nothing else runs during them. "--memory" is taken out of the arguments so Google Benchmark never sees it. The memory run returns before the scaled and repeated files are written, and still removes the start folder.

The behaviour itself is pinned in the ShowLines tests, not here. They check that twice the rows means about the same number of rows moved per removed row. They check that there are only a few removal announcements, no more than one per hundred rows. And they check that a list dropping 100,000 rows gives most of their resident memory back.